The datastore engine's per-book store (TXRDS2) builds its own file names: it hard-codes the "FOCC\" folder, the book codes and the ".XRD" extension, and it checks books against the model's book count. That ties the generic engine to the book model. The naming of each book's file should belong to whoever sets up the datastores. The engine should just open, create the folder for and switch whatever file it is given.

Right now TXRDS2 takes a directory. OpenBook rejects books outside 1..kBookCount and creates the "FOCC\" subfolder the first time it opens a book. It then builds path_ from directory_ + "FOCC\\" + BookCode(book) + ".XRD". So the datastore file includes model/books.h only to learn the book count and codes. I'll have the constructor take a function from book number to stored path instead, with "" meaning no such book. OpenBook then asks that function for the path. It returns nullptr when the book isn't positive, when no function was given, or when the function returns "". Passing a prefix and suffix would still leave the engine knowing the book codes, so a callback is cleaner.

The folder is now made from the returned path itself: everything up to the last '\' or '/', made only when no book is open yet. That also handles the '/' the test uses. The existing rule that a book file which fails to write stays open is unchanged. DatastoreSet must now build the FOCC naming lambda and include books.h, and the test must do the same. The test should still show that books switch and that empty files get filled, with paths coming from the callback.